Choosing, reading and writing files works differently in different places. The import dialog picks its own folder and filter and words its own error, while draw and tracker files use a separate path. Every opened or saved file should follow one consistent flow: the same remembered folder, the same suffix handling and the same error wording.

Right now the file steps live in `FileCommand`, which holds `SharedState` and `Services` and runs its own private `choose`. `LImport::chooseFileClicked` bypasses it. It reads `LastFolder` or `firstDialogFolder()` itself, calls `fileDialogs.openFileName` with its own filter, and writes its own "Loading Error" text. I want a single flow object that owns the folder memory and the reporting, reachable from `Services` as `files`, so that `FileCommand` and the importer both go through it. Building it per command would split the folder state, so one instance is shared, built next to `SharedState`.

Adding a reference member to `Services` breaks every aggregate initialisation. The program entry point has to create `SharedState` before the flow and the flow before `Services`. The test fixture does the same, and the two GUI tests that build their own `Services` pass the fixture's `files`. The benchmark never chooses a file, so I give it a private `SharedState` just for the flow. Tests should check that import and draw files share the last folder, and that a failed import read is reported in the common wording.